The orvane-roll CLI tests each spawn and manage child processes on their own. There are three separate blocks of posix_spawn or fork, pipe plumbing, poll loops and waitpid decoding, plus a hand-written waitUntil and several std::ifstream reads of /proc. The early-failure paths in the stalled-reader tests have to remember to kill the child, reap it and close descriptors, and they are easy to get wrong. The file should start, watch, signal and collect orvane-roll through the test suite's shared process and file helpers. The tests must keep exactly the same behaviour and assertions.

This test file starts orvane-roll in three hand-rolled ways. runRoll builds an argv, makes two pipes, uses posix_spawn file actions (open for a given stdout path, otherwise dup2), then runs a poll loop. That loop also checks catchesSignals every 5 ms until it sends the requested signal, optionally only after a first line of output. startStalled spawns again with only stdout piped. runCapped forks, calls setrlimit(RLIMIT_AS), execs, and only counts the bytes on stdout. runRoll and runCapped decode waitpid themselves, the stalled tests do so after startStalled returns, and each error path has to remember to kill, waitpid and close. The catalogue tests and the benchmarks are already moving to a shared Launch/Child, so this file is the remaining copy of that logic.

The plan is to use what the helpers provide. Launch carries args, fds[] overrides, files and an addressSpace cap. Child gives pid(), kill(), wait() returning the status and signal() for the terminating signal. collect runs a Launch to completion and gathers out, err, status, signal and outBytes, with KeepOut::CountOnly for runCapped. Pipe has readEnd, writeEnd, closeWrite and ok. readFile and waitUntil come from files.h and process.h. The signal-at-the-right-moment logic becomes a watch callback passed to collect. It returns false until the program catches signals and, when afterALine is set, until a newline has appeared on stdout. Then it calls child.kill and returns true so it is not invoked again. I am assuming collect polls on a short period while a watch is pending, as the old loop did. I should confirm that in process.h, because otherwise the signal could be sent late or never.

Outcome keeps its meaning. exitCode is -1 when a signal killed the child; a program that catches the signal exits with its own status such as 130 or 143. outcomeOf maps got.signal != 0 to -1. The "could not start" failure now reads got.status == -1, which I need to check against collect's convention. For the stdoutPath case, I open the file myself without truncation, since it is a device such as /dev/full, using O_WRONLY|O_CLOEXEC. I put it in fds[1] and close it after collect. A failed open should still add a failure.

The stalled tests hold a Child and a Pipe by value. startStalled hands pipe.writeEnd() to the launch and closes our copy once the child holds it, so the reader can see EOF after the child exits. The early FAIL() and ASSERT paths then lose their manual kill, waitpid and close. I am relying on Child's destructor killing and reaping, and on Pipe closing its ends; that must hold or the tests leak processes. The status check changes from WIFEXITED/WEXITSTATUS to wait() plus signal() == 0. The memory test's lambda used to sleep 20 ms itself inside a 5 ms poller. It moves to a waitUntil overload with a 60-second limit and a 25 ms period, so the sampling rhythm stays roughly the same.

The /proc reads in catchesSignals, statusKb, waitsForTheReader and the per-task stat scan all go through readFile. wchan lacks a newline, so taking the whole file is fine for the find() checks. The golden test reads its file with readFile. Because readFile probably returns an empty string for a missing file, the "missing golden" assertion becomes ASSERT_FALSE(empty). Includes change to match: poll, spawn, wait and fstream go, environ goes, and functional, files.h and process.h come in.

No new tests are needed. Every existing assertion must pass unchanged: the golden comparison, the /dev/full write failure, signals at start and after a line, the blocked-pipe exit codes 130/143 with whole JSON lines, the bounded VmHWM, and the capped byte count. Those runs prove the helpers reproduce the old plumbing.